In the database info dialog, every control's name is written out twice: once where the control is declared in the layout table and again in a long run of lookups that fill the form's member pointers afterwards. The two lists can drift apart silently. A misspelt or renamed entry only shows up at run time as a missing control, often as a crash far from the typo. I want each control declared once, in the layout, with its member pointer filled in from that same declaration. The dialog should look and behave exactly as it does now.

Today the `TDatabaseInfoForm` constructor builds a vector of `ui::ControlRow` entries whose first column is a plain string. That covers the group box, sixteen labels produced by a loop over a `const char*` array, the filename memo and the OK button. After `ui::DescribeForm` creates the widgets, the constructor runs nineteen `Find<T>("...")` calls, one for each member. Each control's identity therefore lives in three places: the member declaration in the header, the name string in the row, and the string in the `Find` call. Nothing but care keeps them in agreement.

The cause is that a row describes only a name, not where the created widget should go. So the form has to fetch it back by string afterwards. If I rename `LongestLabel` in one place and not the other, nothing fails at compile time. `Find` would probably hand back null, and the failure would only surface when `FormShow` touches the label. The line `PathLabel->SetCaption(...)` right after the `Find` calls already depends on that lookup having succeeded.

The fix is to let the row carry the member itself. I use `FORM_MEMBER(X)`, which yields a `ui::ControlName` holding both the spelled name and a reference to the member pointer, so that `DescribeForm` can assign the widget as it creates it. The same change is being made in the report save form, the page setup form and the address book card form, so this file should follow the same pattern. I could keep the strings and shorten the `Find` block with a helper. That would still leave the name written twice and unchecked, so it is not worth doing. With the macro, a misspelt member is a compile error, and the entire block of `Find` calls can go.

The labels loop needs care. The array becomes `const ui::ControlName labels[]`, and the loop iterates by `const ui::ControlName&` so each row gets the binding rather than a bare string. Because the entries refer to members of `this`, the array has to stay a local built in the constructor and cannot be static. This one already is local, but the address book form probably has to drop `static` for the same reason. The parent column stays a string ("GroupBox"). That is fine, since it names an already-created control and is not a member binding, though it remains a spot where a typo can hide. The class column must still match the member's type. I have not confirmed whether `DescribeForm` checks that mismatch or just casts, and I should look before I rely on it. The order of assignment matters only in that every member must be set by the time `DescribeForm` returns, because the caption call and the `OnShow` hook come right after.

Nothing else in the file should change. The geometry, properties, form description and the `Loaded()` call stay as they are. The header's member declarations must keep exactly the names the macro spells, because that text still becomes each widget's object name.

A test should construct the dialog and check that all nineteen members are non-null. It should check that each has the expected object name and parent, with the labels and memo inside `GroupBox`. It should also confirm that `PathLabel` reads "Filename:" and that `OkButton` still carries its default and modal-result settings. That pins down that member binding replaced the lookups without changing anything the user sees.